The extraction-cleanup code carries its own private helper for folding folder names to ASCII lower case. The same job is already done by a shared case-folding routine in the platform layer. Folders should be keyed case-insensitively through that shared routine so the file stops carrying a duplicate helper.

In TCompiler::RemoveExtractedFiles, I collect every listed folder, plus every ancestor of each listed entry's path, into a std::map. The map's key is a case-folded form of the name, and its value is the original spelling. This makes names that differ only in case collapse into one entry. Today the folding goes through LowerAscii, a local helper in the anonymous namespace that lowers A–Z. The platform layer already offers platform::AsciiUpperCase, so the local helper is redundant.

I'll switch the key to platform::AsciiUpperCase and delete LowerAscii. Since nothing else in the file needs it, the namespace is left holding just ListPath. Upper- versus lower-casing doesn't matter for equality, so paths that differ only in case still merge, and emplace still keeps the first spelling seen.

One thing does change: the iteration order of the map. Underscore sits between the two letter ranges in ASCII, so names containing underscores may sort differently. I need to check whether the later removal loop relies on that order, for example by deleting deeper folders first. I'll also update the comment to say "without regard to case". A test should pin down that folders whose names differ only in case are treated as one.